The protocol grid currently hands out its TSortGrid as a mutable pointer, and other controllers reach in to load files, clear results, insert or delete rows, assign finishes and hook their own key, mouse and validation handlers onto it. Because of this, nobody can say who changed a row or when. That makes the grid's state hard to reason about and easy to break. The protocol table should be the grid's only writer. Everyone else should read it without being able to change it and should ask the table for each change, including installing and removing their input handling.

At present ProtocolTable wraps SortGrid1 and owns its columns, colours, the rows that START and FINISH fill, and the ranking. Its accessor Grid() returns a plain TSortGrid*, so every other controller can write to the grid directly. The main window passes SortGrid1 straight into ExportControls, and editing, file loading and run control probably call grid methods themselves. The class comment already says the table "owns only its grid", but nothing in the type enforces that.

The cause is that non-const accessor. I will make Grid() return const TSortGrid* and add a Data() accessor for reading the underlying SortGridData. Each kind of write the others perform then becomes a named method on the table. AssignFinish takes optional stopp and raw texts so that only the texts that are set replace the row's, while the split is always cleared. The others are LoadText and LoadSpreadsheet, each reporting an error string, plus ClearTable, AppendEmptyRow, InsertEmptyRow, DeleteRow, SetCellText for putting back a refused edit, ClearAllResults and ClearResults. CorrectRunningTime recomputes Stopp and the raw time from a retyped Zeit. ApplyResultMove takes a ProtocolEdits::ResultMove that the caller prepares, so the move logic stays with the editing commands. SetEditing, GoToCell, PassKeyToEditor and Repaint are there too. I could instead keep the mutable pointer and rely on convention, but the current tangle is exactly what convention produced, so the compiler should enforce it.

Input hooks are the awkward part. The editing commands need key, validation and mouse events, a popup menu, an event filter for the keyboard context menu, and a notice when the program writes the cell being edited. Rather than letting them connect to the grid themselves, they hand a ProtocolInputHooks bundle to AttachInput, and DetachInput takes the event filter back off. I forward-declare QMenu, QKeyEvent and ResultMove so the header stays light, and I pull in <optional>.

Edge cases to check: AppendEmptyRow must not move the current row, while InsertEmptyRow must make the new row current. ClearTable keeps the caption row. PassKeyToEditor returns false when no editor is open. editDropped has to fire when a program write lands on the cell under edit. The spreadsheet loader requires an error pointer, while the text loader defaults it to null. Every caller that used the mutable grid has to move to these methods. The ExportControls construction changes to take m_protocol->Grid(), which means ExportControls probably needs to accept a const grid, and that needs a look. The contact input is being turned into signals in the same effort, so the wiring in CreateControllers changes there as well.

Tests should pin down several things. AssignFinish with an absent stopp or raw leaves those cells alone and clears the split. CorrectRunningTime returns false with an error when Stopp cannot follow. A load failure reports its message. The insert and append rules on the current row hold. Attaching and then detaching input leaves the grid's handlers and event filter as they were before.